The test checking that a PDF's title and body text wrap to the page is harder to read than it needs to be. It builds the title and the text in two separate loops and joins them twice. It also strips whitespace from the expected and the extracted text in two different ways: only spaces on one side, all whitespace on the other. I want the test shorter and uniform, with one source for the expected words and one rule for normalising both sides. It must still check exactly what it checks today.

The test fills `request.title` with 40 "T<i> " tokens and `request.text` with 40 "t<i> " tokens in two loops, then appends 120 'x' characters. It reads the `pdftotext` output line by line until a line starting with "exit". For each line it checks the estimated width against 595 - 2 * 36, using size 18 for lines starting with 'T' and 11 otherwise. It checks that every token either starts with 'x' or is a whole word of the request. Finally it compares the concatenated lines with the expected string. The string " " + title + text is rebuilt for every token. Expected whitespace is removed with `std::remove` on ' ', while each read line is stripped with `::isspace` before it is appended. The two rules only agree because the generated input happens to contain no other whitespace.

I will fill title and text in a single loop and build the padded word string once, as `words`, then reuse it both for the token lookup and as the expected value. I will accumulate raw lines into `read` in the loop's increment. A small `squeezed` lambda will remove all `isspace` characters, and it will normalise both `read` and `words` at the final comparison. Both sides then follow one rule. The leading space on `words` does no harm, because squeezing removes it.

The assertions stay the same: the width bound per line, the per-token membership check that allows x runs, and the equality of all text read back with all text given. Splitting lines with `getline` still drops the newlines, and the "exit" line is still excluded, because the loop condition stops before it is appended.